When the output's first written frame is rejoined, everything stalls while the second, trailing decoding starts up: its threads spin up and its first frames decode. That start could happen earlier, while the temporal stage is still gathering its look-ahead, so that the first written frame does not wait on it. Frames passed over before that point must still be handled correctly.

Today `TrailingDecoder::Frame` refuses any serial below `nextSerial_` and otherwise decodes forward until it reaches it. `PassOver` decodes past a serial and unrefs `decoded_`. Nothing runs the decoder before a frame is actually wanted, so its whole startup lands on the first `Frame` or `Picture` call. I will add `DecodeAhead(serial)`, which decodes up to that frame and records it in a new `ahead_` member, -1 when unset. `Frame` then skips both the asked-twice check and the decoding loop when the serial equals `ahead_`, and clears `ahead_` either way.

The subtle case is ordering. Frames before the one decoded ahead can still reach `PassOver` afterwards. Those have already been decoded past, so `PassOver` must return without unreffing the kept frame when `serial < ahead_`. `DecodeAhead` for a serial already passed does nothing. The pipeline also needs a way to carry this request. `Item` gets a `decodeAhead` serial, `FillAcrossFrames` sends it once when the first written frame arrives, and `RejoinFrames` passes it to `DecodeAhead`. The test should call `DecodeAhead`, then `PassOver` on the frame before it, and check that `Frame` or `Picture` still returns the right frame.